When a game is busy, a newly registering client sometimes receives a relayed frame before its registration reply and takes that frame for the reply, so the registration fails. The registration reply must always be the first frame a new player receives, however much traffic is being relayed.

Right now registerPlayer claims or creates the player through takeOver or addNewPlayer. After that it takes mut_playerList and puts the reply into the player's queue with p->addToQueue, then flushes the connection. Once the player is in the list, though, other threads relaying frames can add to that same player queue before the reply gets there. The client then reads a relayed message, such as a text or a move, where it expects "OK_" or "DUP". Taking the lock only orders this one append. It doesn't put the reply ahead of anything relayed since the claim.

The fix is to put the reply on the connection's own queue with conn.link.addToQueue and flush it right away. Anything relayed to the player then follows the reply instead of coming before it. I still need to check whether the player's queue drains into conn.link later, and whether conn.link needs a lock of its own here. A server test should keep one client flooding MSA text frames while hundreds of others register, and every one of those registrations must succeed. Relayed texts can now show up right after the reply, and they may be long. So the client's queryMaps should read whole frames up to 65535 bytes and skip them, instead of using a 200-byte buffer.